The balance reports its model name in its own 8-bit Windows-1251 code page. Operator fields may hold arbitrary bytes. Today these bytes go into the protocol's heading and cells unchanged, which can yield a document that readers refuse to open. The model should read correctly, for example "ВЛР-200", and the saved protocol should always be well-formed XML 1.0 in UTF-8.

BuildProtocol passes in.balanceModel straight into ProtocolHeading, and that heading goes into paragraph 3. The model comes from the balance as Windows-1251 bytes, so Cyrillic turns into ill-formed UTF-8 in document.xml. The document writer only drops C0 controls through IsForbiddenControl in SplitLines and FillParagraph. Invalid UTF-8, U+FFFE/U+FFFF and similar still get through. I want to fix this at two levels. The first is a decoder for the balance's code page that is used at this call site, because only the balance text is known to be Windows-1251. The second is a general byte-to-XML fitting step inside setParagraphText and setCellText, so every field is covered. That fitting step replaces the old control filter. I will keep the decoder separate from the fitting step, because guessing the encoding of operator fields would corrupt valid UTF-8.

Edge cases: unassigned 0x98 and control bytes in the model are dropped. Ill-formed sequences become U+FFFD, one per maximal ill-formed part. Line feeds still split paragraphs. A build test should pin the model "ВЛР-200 № …" in the heading in both the plain ("на весах …") and the SKO ("определение СКО весов …") wording, and check that document.xml stays valid.